The list box wheel test sends WM_MOUSEWHEEL straight to the control. It therefore never checks the real behaviour, where the wheel turns whatever window sits under the pointer. The test also uses bare 120 values. It should turn the wheel the way a user does, from a pointer position, and it should prove that a turn away from the list leaves the list alone.

Right now the wheel test wraps Send(WM_MOUSEWHEEL, ...) in a local lambda and feeds it raw deltas such as -120, -60 and -1200. That goes around the pointer entirely: the message arrives at the list box no matter where the mouse is. The control code does the same with its own kWheelNotch of 120. On the input side there is only mouse move, button and key injection, with no wheel. I want to add an injected wheel turn to the test input layer, delivered to the window under the pointer or the one holding the capture, so the test drives the same path a real wheel does.

The test will move the pointer onto an item first. It then turns by multiples and fractions of WHEEL_DELTA and keeps the existing expectations: a top index of 3, two half notches making one, a return to 0, and a clamp at 15. After that it moves the pointer onto the parent at {250, 250} and turns up one notch. Top() must stay at 15. I am dropping kWheelNotch in OnWheel in favour of the system WHEEL_DELTA so both sides share one unit.